When the density volume only keeps a slab of z indices, the streak filler in this SOP still walks every input point's child noise and scans every child's full voxel box, even when nothing can land in the slab. Slab-limited cooks should skip the work that cannot touch the slab: whole points, and each streak's z rows outside it. The density result must stay the same.

Right now `fillVolume` reads each input point, sets `noise.amplitude` from `noiseAmp * point.radius`, and calls `wispChildPosition` and `depositStreak` for every child. `depositStreak` builds its lo/hi box per axis with `reachRange` and loops over all of it. It has no idea that the density handle may hold only part of z. So a slab cook pays for the noise walk and the voxel loops of points whose streaks lie entirely outside the slab. The sibling multithreaded plume filler and the splat fillers are getting the same treatment, so I want this file to follow them too.

I'll do it at two levels. Per point, I build a `SlabRange` from `out.density` once, along with `fractalNoiseBound(octaves, roughness)`. Then I call the shared `velocitywisps::streaksMissSlab` with `out.volume`, the point, the walk bound `|amplitude| * noiseBound` and `voxelSize[2]`. If the point misses, I `continue` before any child is walked. Per streak, I clip `lo[2]`/`hi[2]` to the slab and return early when the range is empty. The clip is still needed even when the point passes, because one point's streaks can straddle the slab edge.

The coarse test must be conservative. Its slack covers float rounding, the absolute value of the amplitude covers a negative amplitude, and non-finite data should never lead it to drop a deposit wrongly. A test should compare full-volume density with slab cooks over several slab ranges, with points just outside the slab edge, and check that every voxel matches.